The seed writer for the page-file fuzz target still saves every listing twice: once in version 1 through PageFile::Save and once in version 2 through a PageFileSink. Tarn no longer writes version 1, and the sink's finish now reports an Outcome rather than a PageFile save result. The tool should write only the "-v2" files. The version 1 seeds already in corpus/ hold the same pages, so they stay as written, and the fuzz target still has both formats to start from.

Today Write() builds the version 1 path from the folder and file name, then derives the version 2 path by putting "-v2" before the last dot. It feeds each page into a PageFileSink on that second path, then loops over two PageFile::SaveResult values: one from PageFile::Save(v1, pages) and one from sink.Finish(). It prints each error and returns true only if both succeeded. Two things break this. Version 1 saving is going away, so PageFile::Save is no longer something to call. And PageFileSink::Finish now returns an Outcome, so it no longer fits in a list of SaveResult.

I'll keep a single path, add the "-v2" suffix as before, stream the pages into the sink, and report the one Outcome from Finish(). I won't try to regenerate the version 1 seeds some other way, because nothing writes that format any more. The checked-in files are the record of it, and the header comment needs to say so.

Names with no dot would get no suffix at all, since QString::insert does nothing at index -1. That was already the case, and every seed name here probably has a suffix.

To check the change, I'd run the tool into an empty folder and confirm two things: only "-v2" files appear, and each one reads back through PageFile with the same pages as its version 1 twin.